When standard output fails, the program stops with the same fixed message whatever the cause. A full disk and a closed pipe look identical, and a read error on input looks like plain end of input. There is also no way to set the output character set by hand or to shorten or drop the pauses. Users need failures that name their real cause. They also need control over the character set and the pacing for scripted or reproducible runs, and testing needs the same control.

Today `Console::send` throws `OutputClosed`, and its message is always "standard output is closed". `nextByte` treats a negative read exactly like end of input, so the reason is lost. `chooseCharset` decides only from the repertoire, whether the output is a terminal and the locale. `pause` sleeps the full duration unless test mode is on. The host contract does not yet say that write and read fail with errno set, so I'll add that and use the value. I'll rename the exception to `OutputFailed`. It takes an errno and builds "write error: " plus strerror, which gives a message like "write error: No space left on device". I'll record `inputError_` when a read returns a negative count and clear it in `attach`. I'll add `error()`, which writes "orvanta: message" on standard error through a new `Host::writeError`. SystemHost, NullHost and the fake host each need an implementation of it.

For the new options I'd rather keep the console the single place that decides the charset and timing, so I won't make callers work around it. `forceCharset` stores the name and calls `chooseCharset` again, where a forced name overrides everything and "" goes back to choosing. `setPauseScale` multiplies each pause, rounding with llround. A scale of 0 skips the sleep entirely and test mode still wins. The existing console test needs to expect the new exception type. Further tests should check the errno-based message, that `inputError` is nonzero only after a failed read, that a forced charset is used even when the output is not a terminal, and that a scaled pause sleeps the rounded length.